Structural rules that walk a tree check a node against the condition's guard again and again: the walk's filtering, the per-node check and the match each do it. This is a hot path, so each node should be guarded once, with the same rules firing on the same nodes.

Today walk_tree loops over the places that order.admitted returns for the condition's guard, which already filters by that guard. It then asks condition_.admits(node) again. After that, visit calls match_into, whose condition_.match_into tests guard_.admits a third time before evaluating. The repeated check is wasted work on every candidate node. The filtering cannot be trusted blindly, though. When the order is not listed by text, admitted hands back all places, so the loop must still ask the guard in that case. I will read order.listed() once before the loop and skip the loop's admits call only when it is true.

Rather than duplicate the matching logic, visit and match_into will take an `admitted` flag. When the condition yields matches, the flag routes to a new TreeExp::match_admitted_into that skips the guard. The first loop always passes true, since by then every node has been filtered by the order or by the loop's own check. The fallback walk passes false, because its nodes are not pre-filtered. A test should cover trees both with and without text listing. It should confirm that rejected nodes never fire and that the results match the old behaviour.